The reset test for the first effect dialog only checks three edit boxes and three marks. It then compares them with hard-coded default numbers. If Reset forgets a field, a mark, or an edit box text, or if a default value changes, the test either misses it or fails for the wrong reason. I want the test to give every edit box and every mark a non-default state first. After Reset, the whole dialog (flags, every stored value and every edit text) should match a freshly built dialog. The second effect dialog's reset test should get the same treatment.

Today ResetClearsMarksValuesAndTexts types values only into Brightness, Gamma and HueRed, and presses only the Brightness, Hue and Desaturation marks. After Reset it loops over appliedFlags expecting zero, and checks brightness 0, gamma 2.0, hueRed 0 and their texts "0", "2", "0". Contrast, green, lightness, red, saturation, hueBlue, hueGreen and blue are never dirtied or checked, so Reset could leave any of them stale and the test would pass. The literal defaults also duplicate knowledge that lives in the constructor.

I plan to loop over kFieldCount and set every edit to a distinct number, 1000 + i, and then press Brightness's mark. The test comment expects that single press to read all the edits. Then I press every mark up to kMarkCount. The reference is a `const EffectDialogOne fresh(nullptr)`: I compare appliedFlags directly and each edit's text with fresh.edit(field)->text(). The eleven stored values go into vectors of double so one EXPECT_EQ covers ints and the float gamma. Exact comparison is fine because both sides come from the same default initialisation. One edge case is that 1000 + i may be outside some field's accepted range. Then no values would be read and Reset would have nothing to undo. So I assert that messages.texts is still empty before pressing the marks, which makes the failure obvious.

The second dialog's test gets the same shape over its sixteen int fields, keeping the combo-box index checks. The "Change" button label in EffectDialog::addChangeButton moves from tr() to a plain QStringLiteral. That is probably so the label stays the fixed English word the tests and comments refer to, regardless of any translation; I still need to check the callers. The test should pin down that Reset restores the whole dialog to its constructed state, not just a few chosen defaults.